The file-unit code builds only on Linux with glibc. It relies on glibc and POSIX calls to read bytes without locking, truncate an open file, discard a failed write's buffered bytes, and sync to disk, plus fopen's exclusive-create mode. We want the program to build and run on other systems as well, without changing behaviour. A NEW file must still refuse to replace one that exists. Writing after reading must still drop the later lines. A failed write must still be taken back whole, and sync must still reach the disk. Non-ASCII (UTF-8) file names must open the file the user named.

The unit table's file code calls platform-specific functions in four places. `next_line` reads with `getc_unlocked`, on the grounds that the table lock already keeps other threads off the file. `write_bytes` uses `ftruncate` on `fileno(file)` in two cases. The first is when a unit that was being read switches to writing, so the lines after the current position are cut off. The second is the take-back lambda: after a partial write it calls glibc's `__fpurge` to throw away buffered bytes, then truncates back to `start`. `open_disk_file` chooses among `fopen` modes "w+xb", "r+b", "rb" and "w+b". `sync_file` does `fflush` followed by `fsync(fileno(...))`. The `stdio_ext.h` and `unistd.h` includes tie this file to glibc and POSIX.

Standard C++ cannot replace these calls. No standard call truncates an open `FILE*`. `std::filesystem::resize_file` works on a path and would leave the stream's buffer and position stale. The standard library has no purge and no fsync, and exclusive create ("x") is not accepted everywhere in older C libraries. I could wrap each call site in `#ifdef`s, but that would scatter platform branches through logic that is already subtle. Instead I am putting these operations behind a small system-file module with one implementation per platform. This file then calls named operations: read a byte, cut the file at a position, drop unwritten bytes, sync, and open in one of four modes. The saved-parameters code is getting the same treatment, with its open/fsync/rename/directory-fsync sequence folding into one durable-replace call. The tone player is moving off PulseAudio's simple API behind its own stream interface in the same spirit.

Error reporting depends on `errno`, so I have to preserve it. After `cut_system_file` returns false, `write_bytes` builds its message from `errno`. `sync_file` does the same after `sync_system_file` fails. `open_disk_file` only falls back to a read-only open when the read-write open sets `errno` to `EACCES`. Every helper therefore has to leave a meaningful `errno` on failure, translating the platform's own error code where necessary. Otherwise a read-only file reports a failure instead of opening read-only. The sync helper also has to flush the stream before syncing the descriptor, as the old code did. The create-new mode has to stay atomic, so that a file created meanwhile makes the open fail rather than being truncated.

Names need attention too. `std::filesystem::status` takes a path built from a narrow string, and on some platforms that string is read in the local code page rather than UTF-8. The existence and directory checks could then examine a different file from the one opened. I am routing the name through `utf8_path` for the status check, and the open helper has to interpret the name the same way. The temporary-file removal in the saved-parameters code also goes through `utf8_path`. The byte reader should remain an unlocked read where the platform has one, since the lock argument still holds.

One thing I am not changing is that positions still pass through `ftell` as `long`. On a platform where `long` is 32 bits, that limits file size. This probably needs a look later, but it is separate from this work.

Tests should cover the following. Opening NEW on an existing file fails. Opening a file without write permission falls back to read-only. Writing after reading part of a file leaves only the lines up to the read point plus the new line. Syncing an open unit succeeds. A file with a non-ASCII name can be created, reopened as OLD and read back. The take-back path is hard to reach without a full disk. If the project can inject a write failure, the test should confirm that the file keeps exactly its earlier lines.